The table that pairs each work mode's on/off setting with its language setting (typing, intelligence, translation) is defined twice, once in the system tray code and once in the speech setup dialog. The two copies already differ slightly: one has a fixed size of three and the other does not. If a mode is added or a key renamed, one copy could be missed, and the tray and the dialog would then disagree about which language is current. There should be one shared definition that both places use, with no change in behaviour.

In the tray code, a file-local struct ModeKeys and an array modes of three entries map TypingModel, IntelligenceModel and TranslationModel to their language keys. showSettings loops over the three modes to find the active ones. chooseLanguage writes the chosen language into every mode whose setting is 1. chooseDialect touches only the first two, because translation recognizes only Mandarin, English and Cantonese. The speech setup dialog has its own copy of the same struct and an unsized modes array in an anonymous namespace. It uses that copy in currentLanguage and in the switch-to-English button.

I'll move the struct and array into a shared header, ui/workmodes.h. Both files will include it and iterate over workModes. I'm not making the tray loop over the dialog's copy or the other way around, since both are file-local, and a shared header is the clean owner. I'm keeping the ModeKeys struct name so the range-for loops only need the array name changed. In the header the array should be declared so that it doesn't clash across translation units, for example const at namespace scope, which gives internal linkage, or inline.

The index-based loops in the tray still hardcode 3 and 2. They now depend on the shared array keeping typing, intelligence and translation in that order, with translation last. That ordering matters for chooseDialect and for currentLanguage's "last mode at 1 wins" rule, so the header should preserve it. Other users of these keys probably deserve a look too. A test should check that, for each combination of mode flags, the tray's markings and currentLanguage come out the same as before, and that chooseDialect never writes TranslationLanguage.